Initializing each run and writing each output row cost far more than needed when results stream to a sink. Marking a run's unreached rows as missing walks every row and column one value at a time, though streaming holds only the row being written. Each output row also goes through a per-value call. Both should become one call each, with stored and streamed results unchanged.

Today TGearMethod::InitializeRun loops over RunState.N columns and rows 1 to RowCount-1, calling SetCalcValue with MissingValue for each. Emit writes a row with one SetCalcValue per column. With a sink, nonzero rows go through SetStreamedValue, which only keeps slot 1. So the initialization does rows times columns calls that mostly change nothing: a missing value never begins a row. I am adding two entry points on TCalculationData, SetCalcRow and MarkRowsMissing. Each must give the same result as the per-value loop it replaces, and the header comments will say so. For MarkRowsMissing in memory that is the plain fill from max(firstRow, 1). Streamed, only the row being written, if it is at or past firstRow and below RowCount, takes the marker in slot 1.

SetCalcRow hands row 0, and any row when there is no sink, to SetCalcValue. Streamed, it must keep the column-by-column meaning. An older row is ignored. A newer row begins only at the first column whose value is not the marker, and only while the current row is below RowCount, which is probably how SetStreamedValue behaves. At that point I call PassOn, reset slot 1 to missing and write from that column on. Earlier missing columns stay missing either way. Tests should compare the streamed and in-memory output for a run with missing leading columns.